The road stage counts each column's disparity classes in 16-bit counters, even though for most camera heights a column's even rows fit in a byte. Smaller counters would keep every column's counts close at hand. The change must not break tall pictures, though. In those, one class in one column can exceed what a byte holds, and such a face must still be recognised and erased.

Right now EraseObstacleDisparities zeroes scratch.columnCounts as uint16_t. It builds histograms over the even rows of all columns at once and marks dominated columns against tables.eraseAbove. It then revisits only those columns and zeroes entries whose class count is too high. I want byte counters whenever a column's even-row count, (g.height + 1) / 2, is at most UINT8_MAX. I'll move the body into a helper templated on the counter type and choose the type once per call. I won't add a second scratch vector. Instead I'll reinterpret the existing uint16_t buffer as bytes, which needs no more storage than the 16-bit counters. The fill must then cover width times ROAD_CLASS_SLOTS counters of the chosen type, not the whole vector. I still need to check how StageScratch sizes columnCounts, and I'll note the dual use in its comment.

The risk is silent wraparound. If a byte were used past 255 entries, a tall face would count as small and survive. The test runs a narrow camera at 360 rows, which takes the byte path with 180 face entries. It also runs at 600 rows, where 300 even rows force the wide path and 260 face entries would overflow a byte. The face in column 3 must vanish in both cases, and a lone entry in column 5 must remain.